Rotated-spectrum work reads each oscillator's displacement history with a stride of the group size, because the kernels write the history step-major. Every read of one oscillator jumps through memory and misses the cache. Visitors should get each oscillator's two histories as contiguous runs of count floats, and the stride parameter should go from the visitor and the angle-peak functions.

Today VisitGroups allocates fresh first and second vectors inside every pool task. It runs the kernel into them step-major and hands visit pointers at first.data() + lane with group_size as the stride. AnglePeaksByHull, AnglePeaksByLoop and Candidates then index u1[i * stride], so each sample they read lies group_size floats from the last. I'll transpose each channel after run into one run per lane. The buffers become thread_local and grow only when too small, since a group is megabytes and fresh pages cost more than the oscillators. Then DisplacementPairVisitor drops its stride argument, and so do both angle-peak functions. While I'm in Candidates, I'll make its inner passes branch-free. Before I do, I need to check how edge_count == 0 is handled there.

The kernel test in this file currently indexes u1[i * stride]. With the new visitor signature it has to compare u1[i] and u2[i] against the plain-form histories for every method and SIMD level, and mismatches must stay at zero. That check pins down the transpose. Lanes past the oscillator count in the last group are still skipped by the lane loop. A count of zero gives an empty size, so the buffers need no special case.